When a window is opened from the menu, it is placed so that it hides as little as possible of what the trainee is watching. Today that only protects the monitor's read-outs, the face's eyes and the anaesthetic machine's controls. A new window can still land over the heart-lung machine's pump and suction controls, the defibrillator's energy setting or the theatre clock. All of these are worked or read continuously during a case, so they should stay visible too. Other code also needs to be able to use the placement step directly.

Right now ISikte tells the placement code which part of a window must stay visible. It returns a region only for the monitor (SSPanel94/95), the face (Ogonen) and the respirator (Reglagen). For every other window it returns an empty region, so PlatsForNytt sees nothing it must avoid and happily covers the ECC pumps or the defib energy. I'm adding three more cases. For the ECC window I'll use a Reglagen() on ECCWindow that unites its pump and suction group boxes, which matches how the respirator already reports its controls. I'd rather do that than look up child panels by name from out here. For the defibrillator and the patient window, named panels already mark the energy (SSPanel1) and the clock (Panel3D1), so iRamen on findChild is enough. iRamen probably copes with a missing child, but that's worth checking.

PlaceraNytt currently sits in the anonymous namespace. I'll move it out so it can be declared in the header and called from elsewhere, and I'll update the ISikte comment to match the new cases. The test should open each of these windows, then open another from the menu, and check that the new window hides no more of these named controls than the best available spot would.